When the program starts against its local server folder, it reads the root password file as-is, even if another user could have prepared that folder or file. Saved settings also lose their TLS choice and CA file. Both should be honoured.

Today `ServerState` has two branches. In the server-folder branch it sets host to 127.0.0.1, reads the port from server.port, uses user "root", and takes the password with a plain `Trim(ReadFileText(dir + "/root.secret"))`. Nothing checks who owns that folder or file. The settings branch copies host, port, db_user, password and data_folder_flag, but drops the stored `tls` and `tls_ca_file`. A connection opened from settings therefore ignores the TLS choice that connection setup now stores.

I want the root secret read through `PrivateServer`, with its folder set to `dir`, so the rules live in one place and a folder or secret file that another user could have prepared is refused. The install tests expect owner-only permissions on both. I am not adding a separate permission check here. I will also copy `settings.tls` and `settings.tls_ca_file` into `state.tls_setting` and `state.tls_ca_file`. Tests should pin down that a stored TLS choice and CA path reach the state. How a refused folder surfaces to the user still needs a look.